Download URLs are built by appending manifest file names and idx values to the CDN base unchanged. Names containing spaces, non-ASCII characters or other characters that are not legal in a URL path then produce broken requests. Every path segment should be percent-encoded so that such files download correctly.

In the version manifest parser, serverUrl is built as cdnUrl + idx + ".my" and then passed through CanonicalPath. In the pack manifest parser it is cdnUrl + WidenAnsi(file). Either way the raw text goes straight into the URL. A file name with a space, '#', '%' or a high-byte character gives a request the server misreads, so the download fails or fetches the wrong file. The download tool builds its URLs the same way, so one shared encoder, EncodeUrlPath from a new url_path header, should serve all of these call sites.

For the pack manifest I encode the narrow record field before widening it with Widen. That way the bytes are percent-encoded as they appear in the manifest, not after an ANSI conversion. localPath keeps the unencoded WidenAnsi form. For idx I encode the wide string, so the encoder probably needs both a narrow and a wide overload. '/' separators must pass through unchanged. In the version path, CanonicalPath still wraps the encoded URL, and I need to check that it does not alter '%' escapes. Tests should cover a name with a space, a non-ASCII name and a nested path, and confirm that plain ASCII names come out unchanged.